Over a modem, the phone can only place calls. When the monitor wants to tell the parent something in writing, such as a warning that the microphone has gone silent, nothing goes out as an SMS. It should, and the caller should get exactly one "sent" or "failed" result naming the recipient and, on failure, the reason. Callers also need a way to ask, without waiting, whether a call placed now could reach the parent through the modem. With that answer the program can choose a text or a call sensibly.

Today the ModemManager side of the phone does one thing: it places voice calls. CallThroughModem and DialThroughModem go through LookForModem, which hands back either a modem path or a problem string. They talk to the Voice and Call interfaces with async D-Bus calls wrapped in OnReply, and every outcome ends in ReportCall. The shared operations table is gaining two slots, message and ready. The front end's PhoneSendMessage counts one channel as under way before it calls message, and it expects exactly one MESSAGE_SENT or MESSAGE_FAILED back under the same id. So my job in this backend is to fill those slots for both the automatic and the explicit ModemManager choice.

Sending follows the same shape as dialing. First I find a modem with LookForModem. If none turns up, I report the failure with the problem it gave. Otherwise I ask Modem.Messaging to Create a message from a map holding "number" and "text". That returns an object path, which I then call Sms.Send on. I could have looked for a single convenience call that creates and sends in one step, but Create-then-Send mirrors how calls are created and then started. It also gives me a path I can remove afterwards. I delete the message through Messaging.Delete whether or not Send succeeded, with NoBlock, so stored messages don't pile up in the modem. A failed delete is not worth a second piece of news.

The counting in the front end makes the edge cases matter. Every path has to report exactly once: no modem, a Create error reply, a Create reply with no arguments, and a Send that errors or times out. The Create reply is checked for both message type and a non-empty argument list before I cast the first argument to an object path. Send goes to reply.service(), the owner that actually answered, rather than the well-known name. The Create step reuses kCreateTimeoutMs. Send gets its own 60000 ms bound, because ModemManager answers Send only once the network has accepted the message, and that can take a while.

The reason texts follow the format the public header describes. Success reads "SMS to NUMBER". A failure reads "SMS to NUMBER: " followed by the cause, either "the modem refused the message: …" or "not sent: …" with DescribeError's text. ReportSms keeps that wording in one place. It is also reused for the no-modem case, so the problem from LookForModem appears after the same prefix.

For ready, the header asks for an answer without waiting. AutomaticRoute already reflects what the last look for a modem found, so ready compares it with PHONE_ROUTE_MODEM. I use that same test for the explicit ModemManager backend as well, even though its route function always claims the modem. Claiming a route is not the same as having a usable modem, and ready should only say yes when the last look actually found one.

A test should check the following. A message with no modem yields a single MESSAGE_FAILED whose reason starts with "SMS to NUMBER: ". An error on Create yields one failure mentioning the refusal. A successful Send yields one MESSAGE_SENT reading exactly "SMS to NUMBER", and the message object is deleted afterwards. A failing Send still deletes the object and reports "not sent". It is also worth checking that ready flips with the result of the last modem look for both backends.